When the strings tab's info note shows a long file name or path, the name does not wrap. The note grows as wide as the name and pushes the whole tab past the edge of the screen. The note should wrap within the tab's width, even for long unbroken names.

Right now StringsTab::SetInfo passes the text straight to Text_Info_Strings through setText. Qt's line breaker only breaks at spaces and similar break opportunities. A path or file name has none, so it counts as one long word, and the label's minimum width becomes that word's width. I don't want to truncate or elide the name, because the user needs to see it. Forcing a fixed width would also hurt layouts. So I'll insert a zero-width space (U+200B) after each of the characters _, /, \, . and -. Those give natural break points and don't change what the user sees.

A word can also be long with none of those separators, so I keep a count of non-space characters since the last whitespace and add a break every 30 of them. Whitespace resets the count. The inserted characters change only the displayed string, not the input. A test should check that a long path wraps to the tab's width, that text with ordinary spaces still wraps as before, and that the visible text is unchanged apart from the line breaks.